A fresh Korvel instance is not fully ready when its constructor returns. Value caches, processing buffers, the morph points and the extra state handling are not set up there. A host that renders audio or saves and restores state straight after creating the plug-in, before any other setup, should still get correct output and a complete state.

Right now the constructor runs initializeParams() and the other setup its comments list, but nothing there resets the value caches or sets up the processing buffers. The wrapper is about to answer CLAP_EXT_STATE, and korvel-host gains a render command, so state calls and processing may arrive early. Setup that probably waits for later calls would then be missing. Doing it once in the constructor, right after the parameters exist, removes that ordering dependence.

I fill mLastModValues and mLastOutputGains with quiet NaN so that no first comparison can match and the first real value is always treated as new. Zero is a legitimate value, so it cannot serve as a marker. prepareBuffers(0) sizes the buffers for blocks of 512 until the host reports a larger size. mMorphStandIn.seedPoints(*this) and the StateExtras object both need the parameters, so they come after initializeParams(). A test should render and save state from a freshly created instance and check that it produces output and a complete state.